The Protected Password tests lean on pieces of the shared database fixture that are going away: the kDefaultDb alias for the System Default database path and the chained Record builder for records to write. The file has also grown past its purpose: it covers NIS users, enumeration and several override-mode side paths, and its lookup table is a long array of structs. I want the file reduced to its core: the view a lookup answers with, the fixed rules, what the writer adds to a mirrored record, and concurrent writers. It should build against the slimmer fixture and stay readable.

Today the lookup test walks kLookups, an array of LookupRow structs. Each row holds the mirroring fields, an override mode, whether alice has an entry, an enum for her lines in /etc/passwd and /etc/shadow, the expected password pointer and whether PR_U_TYPE is set. The named constants kInt, kProt and kEtc exist mostly to feed that table. A separate test removes kDefaultDb and checks that the last audit record reports the System Defaults database as unreadable. Writers are built with Record().name().id().pwd(), plus set() and cmdpriv() where needed. The fixture is dropping kDefaultDb in favour of kSystemDefault, so this file has to stop using it and switch to plain struct pr_passwd values. I expect to build those with a user_record helper, setting u_type or u_cmdpriv by hand and marking them with PR_SET.

I want the table to read like a truth table, so I will encode it as one string of whitespace-separated tokens. Each row has six tokens: mirroring (- none, i integrity, p protected wins, e etc wins), override mode letter, +/- for the entry, the lines (- none, same, other, old), the answer (P, E, "" or - for not found), and +/- for the fixed rules. An std::istringstream reads the six tokens per row. The mode letter maps to its value through its position in "niep", which depends on OVERRIDE_NONE, OVERRIDE_NO_INTEGRITY, OVERRIDE_ETC_FILES and OVERRIDE_PROTECTED_ONLY being numbered 0 to 3 in that order. I need to confirm that before I rely on it. The empty-password answer needs care. The answer token for that row is written with its quote characters, so it compares as neither "P" nor "E". My expectation then compares the password against "", which is right. It also does not equal "-", so pr must be non-null.

I will fold the missing-defaults check into the start of that test. It removes kSystemDefault, expects getprpwnam to fail, and compares the whole audited() vector with the single record 18 "System Defaults database" "cannot be read". That is stricter than checking back(): it says that this lookup's failure is the only thing audited. The loop's defaults() call then rewrites the database for every row.

The NIS test goes, and with it the nis_fake include, the enumeration test, the override-mode check on the segmented password, and the cora case about no authorizations under an override mode. The extra getprpwnam("bob") after removal also goes. None of these is in the reduced scope I named in the header comment. The parts that stay should still pin what matters: the segmented password written back whole, a new mirrored user's lines and dflt_users entry, cathy's auth grant, and replacing alice touching only her shadow line.

For the concurrent writers I am dropping the retry loop of up to 400 attempts. Each child now makes a single put and exits with its result, which matches the comment "without retrying: every update lands". Previously only the own-user pass retried. So this assumes a writer that meets another's transition file does not fail outright, and I should check how the writer handles that before I trust it. I am lowering kWriters from 8 to 6 and dropping the check that alice's entry carries a "password1000" prefix and the names.size() count. The newline count of /etc/shadow, 5 + kWriters, still pins one line per user. The duplicate check, /etc/passwd staying unchanged, and shadow matching each entry still pin the rest.

The AMissingLetterDirectory test needs its own local kEtc and kProt now that the file-level constants are gone. SCOPED_TRACE in the lookup loop should print the six tokens joined, so a failing row can still be found.